In a NetSim game, whenever the link holds a frame up (a datagram is lost and then repaired), the game falls behind for good, because every later wait is the full loop period. The lost time should be made up on the next waits so the game keeps its pace. Long stalls and clock jumps should not cause a burst of catch-up frames.

Right now gethrt computes delay_s from the filtered frequency offset, rounds it to whole milliseconds and sleeps that long after doscreenupdate. Every wait is measured from whenever it starts, so any time lost before it, such as a frame held for a retransmit or the presentation itself, is never recovered. I want a schedule instead. Each frame is due one period after the previous due time. The wait is that due time minus now, floored at zero. This only applies when dgstate.netsim and netsim_session_active() hold. Outside a game the schedule is dropped and the plain period is returned, so a later game starts afresh. I move doscreenupdate before the clock is read so presentation counts against the schedule.

Catch-up has to be bounded. If the clock is more than FRAME_CATCHUP_FRAMES frames past or ahead of the due time, I restart from now plus the period. Without that bound, a long stall would produce a burst of zero-wait frames, and a clock that jumps backwards would produce a huge sleep. The test should pin down several cases. The first wait is the loop's period. A 60 ms hold shortens the next wait by 60 ms. A debt larger than one wait carries into the following one. Falling more than two frames behind resets the schedule, and so does the clock going back. Leaving a game and then returning starts a fresh schedule.